With the virtual scanner window open but "Start/Stop" off, the view keeps drawing pass after pass and the scan is converted again on every idle step, even though nothing it shows has changed. The scene never counts as at rest, wasting CPU. At rest the view should draw and convert only after something it depends on changes; a running scan should keep redrawing continuously.

Today SceneIsMoving counts gScanState.virtualScannerRunning as motion. Once the scanner view has drawn a single pass, that flag stays set, and DisplayVirtualScanner re-arms its RedrawScannerView timeout after every pass whether or not a scan is running. So the view redraws forever, and ConvertVirtualScanOnIdle converts on every step. I'll have the display re-arm the timeout only while s.scanning. At rest, a pass becomes due when a hash of everything the pass reads changes: placement, model revision, window values, scan grid and phase-map generation.

Because the display no longer reschedules itself at rest, something else has to ask for a pass when those inputs change. IdleStep is the natural place: if VirtualScannerPassDue(), it calls PostVirtualScannerRedisplay before the conversion. In SceneIsMoving the running flag gives way to VirtualScannerPassDue() || VirtualScanConversionDue(), so the idle loop stays awake only until the pending pass and its single conversion are done. Tests should check that with "Start/Stop" off and nothing changing, gVirtualScannerPasses and gVirtualScanConversions stop rising; that one changed value gives one pass and one conversion; and that scanning still draws continuously.